A payee's Gross, GST and Tax totals are kept in the report as whole dollars in an int. Today nothing stops a user from adding or editing a transaction that pushes a total past $2,147,483,647, so the report would quietly hold the wrong figure. Such amounts should be refused on both the add and edit transaction screens, with nothing stored. Report generation should also refuse a payee whose totals are already too large.

Right now the add and edit transaction screens check the transaction id and the amounts, and then store them. Nothing checks whether the payee's included totals still fit the whole-dollar int that the report keeps. Building the report file would write anything larger as the int's largest value. I want one model-level check that both screens call before they store anything. It sums the payee's included transactions in cents, using the existing cent helpers. When editing, it takes the old transaction's amounts off, but only if that transaction is included and of a counted kind. It then adds the new gross, GST and tax, and gives back a refusal message if any sum overflows or does not convert to whole dollars. Putting the check in the model, not in each dialog, keeps the two screens consistent and lets me test it directly. The report builder still needs its own refusal for data that is already too large.

The test should pin the boundary. With 2,147,483,000 already included, adding 647.99 still fits, because only whole dollars are counted, but adding 648.00 is refused. GST and tax are each checked on their own. A negative amount is fine. Editing transaction 1 replaces its amount, so 2,147,483,647 is accepted and 2,147,483,648 is refused. A huge transaction that is not included does not count, and editing it takes nothing off the total.